Once playback has stopped, or a command has closed the engine's track, late state reports from that finished track can still reach the window. They flip the play button and state back to "playing" even though nothing is open. A seek made on the slider while a command that ends the current track is running can also land on the wrong track. The display should follow only what the engine actually holds.

Today the command thread sets m_runEndedItem inside InterruptEngine and EndFailedCommand. MarkCommandDone turns that flag into kItemEnded or kItemPlaysOn. PlayCurrent calls m_audio->Stop() and Close() directly and never sets the flag. So when a track closes there and no new one opens, the marker wrongly says the old item plays on. The marker also records whether something ended during this run, not whether anything is open. On the UI side, OnEngineState holds reports back only while ReportsHeld is true. Once the stop's marker has been handled, a late report of state 3 or 9 from the dead track passes through and shows playing.

I want the command thread to track m_itemOpen. MarkItemBegins sets it, and a single CloseEngine helper clears it. InterruptEngine and PlayCurrent both go through that helper, so the marker reflects the engine's real state. OnPlayerItem stores m_noItemOpen from the marker, and OnEngineState drops reports while it is set. I keep the running command's code in m_runningCode instead of a bool. That lets QueueCommand give up a seek when the running, still-unreported command ends the item, with kCommandLoadWebList excepted. The test should stop playback, let the state settle to stopped, and only then deliver the late reports, expecting the stopped state and title to stay.